The opcode numbers of the host interface are spelled in more than one place. The host side keeps its own list of opcode names in its plug-in instance header. The effect side and its tests often send bare numbers like 14, 15 and 19. Because of this, the same numbering can drift between host and plug-in, and a test that sends "15" reads as nothing. I want a single shared set of opcode names that both sides use. The host's editor code should refer to the opcodes by those shared names, so each number is defined once.

This file drives a plug-in's editor from the host side. It does so on Windows with a host window and message pumping, on X11 with a host window and a plain idle loop, and through a server capture that idles the editor a number of times before grabbing a picture. Every call goes through plugin.send with a name from the host's own Opcode namespace: editorOpen, editorClose, editorIdle and editorRect. That namespace sits in the plug-in instance header next to the PluginText struct. It is a host-only copy of numbers that the effect side has to agree with, and the effect code and tests mostly use raw integers instead.

The fix is to move the names into one header, effect/Opcodes.h, that both the effect dispatcher and the host include. The host's plug-in instance header then drops its private Opcode block and includes the shared one. Its users, this file among them, switch to the lowercase opcodes namespace. I could keep the old Opcode namespace as an alias. But that would leave two spellings of the same thing, which is the problem I'm removing, so I rename at every use instead. The values here don't change: editorRect, editorOpen, editorClose and editorIdle have to keep meaning 13, 14, 15 and 19. The shared header must carry at least every name the old block had, or the other host files that used Opcode will stop compiling. Those files still need a look as well.

Behaviour in this file stays exactly as it is. The Windows editor still opens with the window handle and pumps messages. The X11 editor still throws when editorOpen answers zero. The capture loop still idles options.idleCalls times, then settles, idles once more and settles again. The destructors still send editorClose. This is a pure rename, so the compiler is the main check: any leftover Opcode:: reference fails to build.

For tests, the editor tests on the effect side switch from raw numbers to the shared names through a small sendOpcode helper. The core dispatch table deliberately stays numeric, so it pins the interface numbering itself. That table is what guards against a wrong value in the shared header. Existing host editor tests should still pass after the same rename.